The two screenshot renderers, one for the detail pictures and one for the window pictures, each start the shell with their own copy of the program's startup steps: translations, setup.xml and the app name and look. A helper for finding a named child widget sits privately in the detail renderer. The copies can drift apart, and then the pictures no longer show the program as it really starts. I want both renderers to start it in one shared way, and to reach the same child-lookup helper.

Today renderDetail and renderWindow each take the ToolApplicationHull instance themselves. Each adds the VantrelData translation catalogue, initializes with setup.xml and "Vantrel", sets the translated app name and calls dressLikeTheShell. renderDetail then works out a "-zh" suffix when hull->language() is 1. The duplication is the problem: a change to the startup in one renderer silently leaves the other behind. I'll move those steps into startLikeTheProgram, placed in the shared helper source next to loadFirstExample, and have it return the suffix. renderWindow can just ignore the return value. That is simpler than a helper without a return value, which would leave each caller to query the hull again.

The order of the steps has to stay as it is. The catalogue must be added before initialize, and the app name is set afterwards through tr. The named<T> template moves into the shared header, so that header now includes QWidget instead of forward-declaring it. Both renderers drop their own ToolApplicationHull include, and the helper source takes it on. A check should confirm that both renderers still produce pictures with the same names, with the "-zh" suffix exactly when the language is 1.